The Qt view file has grown to hold helpers that have nothing to do with the view itself. These are the measure of how much text room a line edit has and the shared shrinking of button captions to fit. Other Qt widget code needs the same fitting but cannot reach these helpers. They should be available from the font-fitting module, so the view can shrink and the helpers can be reused.

Right now the view file keeps two helpers in its anonymous namespace, next to its own code. TextRoom works out a line edit's usable text width. It takes the field width, subtracts the frame on both sides when the field has a frame, then subtracts two pixels of margin each side plus two more for the cursor and rounding. FitCaptions gives a set of push buttons one common font. It asks FitFont, with narrowFirst false, for a font in which every caption's horizontal advance plus the style's button margin and twice its frame width fits within that button's width. An empty list returns at once. FitCaptions already relies on FitFont, which lives in the fitted-font file, so that is their natural home. The view is also splitting its dialog window and control widgets into their own files, and those probably need these helpers.

I am moving the bodies over unchanged and adding the QLineEdit, QPushButton, QStyle and <algorithm> includes they need. The fitted-font header still needs declarations for both, and the view must stop defining them. A test should check that several buttons all end up with the same font, and that an empty list is a no-op.